The built-in kinetics appear to derive their constants from the model's RXPAR reaction parameters afresh at every spatial point of every residual, even though those parameters do not change within one residual. This is wasted work on the default path, which is supposed to cost no more than it always did. The constants should be worked out once per residual instead. Results must stay the same as now, including when parameters are edited between building the model and first using it, or when it is queried at points beyond the grid's intervals.

Today spdef_over calls RXNS_QZ5 with ms_, T, XI, NCOMP, U and UX whenever built_in_ is set. That function probably turns ms_'s RXPAR into its working constants on every call, so the same values are rebuilt at each interval of each residual. I want to split that work: RXNS_QZ5_CONSTANTS(ms) produces a KineticsConstants, and RXNS_QZ5 takes ms_, those constants, U and the output array. This also drops T, XI, NCOMP and UX from its signature. The function itself and its declaration live elsewhere, and any other callers need a look.

The question is where to keep and refresh the constants. Building them once in the constructor is not enough, because a user may change ms's parameters after construction and before the first residual. Refreshing them in bndr when LEFT is nonzero fits better: the first end's bndr call starts every residual, and the spdef calls that follow all see the same parameters. Some spdef and spdef_over calls take the unremembered path, either at points beyond the grid's intervals or outside a normal residual. Those may not follow a fresh bndr call, so I also refresh the constants there, next to position_terms and interval_terms. The member rx_constants_ is still initialised in the constructor from ms, so the model never holds unset constants. It has to be declared after kinetics_ and rates_ in the class, with a comment on when it gets rebuilt. Edits to the parameters partway through a residual are not supported, which matches the assumption that they stay fixed within one.

A test should check that the residuals from the built-in kinetics are unchanged on a standard case. It should change RXPAR after construction and confirm that the first residual uses the new values. It should also call spdef or spdef_over at a point beyond the grid after changing a parameter and check that the rates reflect that change.